The interleaved loudness analysis only accepts float samples. The caller holding 16-bit PCM therefore has to copy every block into a float scratch buffer before it can be measured. The interleaved analysis should take the 16-bit samples directly and produce the same levels as before, without that extra copy per block.

Today AnalyzeLoudnessInterleaved takes a const float*. For stereo it memcpys each frame into a FloatPair and converts it with __builtin_convertvector. For mono it duplicates the sample into both lanes. AccumulateBlockStats already holds int16 samples, but it fills state.floats element by element just to call this function. Those values are integers stored as floats, so converting each int16 to double inside the analysis gives the same numbers. The plan is to change the signature to const int16_t* and build each Pair as 1.0 times the sample, reading indices 2i and 2i+1 for stereo and i twice for mono. The memcpy-into-FloatPair trick no longer fits because the source type differs, so <cstring> can go. The channel-count check and the early return when windowPresent is false stay as they are.

The caller then passes samples straight through. Whether state.floats is still used elsewhere needs a look. The header comment and declaration change with the signature. The existing test, which checks that interleaved frames give the same levels as separate blocks, should build its interleaved buffer as int16_t. Its noise values lie within ±10000, so casting them loses nothing.